The test helper can list ports, broadcast TaskbarCreated and drive the tray menu, but it cannot simulate a Windows log-off. That leaves Vigilon's shutdown on session end untested. Add a way for tests to tell Vigilon's hidden window that the session is ending, just as Windows does. Also make the usage text list every command the helper accepts.

The helper's main dispatches on argv: "tray BUTTON N", "ports" and "taskbar-created", and otherwise prints usage. The usage string still names only ports and taskbar-created, even though tray already exists, so it needs updating anyway. To cover log-off, I want a command that finds Vigilon's hidden window by its class name, VigilonFrame, and sends it the same pair of messages Windows sends. First comes WM_QUERYENDSESSION. If that returns nonzero, WM_ENDSESSION follows with wParam TRUE. I use SendMessageW, not the PostMessageW used for TaskbarCreated, because the query's answer matters and the second message should only go out after the first has been handled, which keeps the order fixed.

Edge cases: if no VigilonFrame window exists, or the app vetoes the query by returning zero, the helper exits with 3. That keeps it apart from usage error 2, and Vigilon's own exit status can't be confused with the helper's. Tests should pin that Vigilon answers the query with consent and then shuts down cleanly after WM_ENDSESSION. The app-side handling of these messages probably still needs a look.